The host's text protocol answers an unrecognised command with "error no item is registered" whenever no tray item exists, so a typo looks like a missing item. Unknown commands should always get "error unknown command: <name>", whether or not any item is registered.

Today the command handler deals with a few commands up front, one of which ends by saying "end". It then fetches `watcher_.items()` and bails out with "error no item is registered" if the list is empty. Only after picking an item does the branch chain reach its final else, which reports the unknown command. So the cause is ordering: the unknown-command check sits behind the item lookup and never runs when nothing is registered. I can't simply move the items check later, because every item command needs an item. Instead I name the item commands in a fixed set before the lookup and reject anything outside it: tooltip, icon, icon-hex, property, menu, activate, secondary-activate, context-menu and click.

With that gate in place, the trailing else in the chain can only be reached by "click". So I turn it into the `say_click` branch rather than keep a dead fallback. The risk is drift. If someone adds an item command to the chain but not to the set, it gets rejected. If someone adds one to the set but not to the chain, it falls through to click. I should check that the set matches the branches exactly, probably in a comment or a test. A test should send an unknown command with no items registered and expect "error unknown command: <name>". It should also check that a known item command with no items still says "error no item is registered", and that "click" still dispatches.